The decoder tests check which seconds reached the data file piece by piece: first the record count, then the second of a few chosen records by index. When one fails, the message gives a count or a single value and never the whole sequence, so it is hard to tell which second went missing. Several tests also check only the last record or the first, so an unexpected earlier second would go unnoticed. Each test should state the complete, ordered list of recorded seconds in one comparison, so a missing, extra or misplaced second fails with a readable message.

Right now a test that cares about which seconds were recorded does it in two steps. It asserts the size of `r.file.records`, then it checks `records[i].second` for some indexes. Coverage varies from test to test. `FailedLogWritesNeverCostARecordedSecond` checks all three records, but `LostEndOfSecondIsMadeUpFromTheLastSample` and `SecondWithOnlyItsFirstSampleIsNotWritten...` check only index 2. `FailedNewFileIsTriedAgain...` checks only index 0, and `WholeSecondsThatNeverCameAreNamedOnce...` checks indexes 2 and 3 of four records. So a test can pass while an earlier record holds the wrong second. When the size check fails, all it reports is two numbers.

The real quantity these tests care about is the ordered sequence of seconds written to the file. The rig has no way to hand that over, so every test rebuilds it by hand. `AcquisitionRig` already has `notableLog()`, which returns a filtered vector of strings that tests compare whole against `Lines{...}`. I want the same pattern for records: a const member on the rig that walks `file.records` and collects each `recording::SecondRecord`'s `second` into a `std::vector<int>`, with a short comment in the header saying it is the second of its minute for each record, in order. Then each test compares against a literal such as `(std::vector<int>{2, 3, 4})`, and gtest prints both vectors when they differ.

I considered a gmock matcher with `ElementsAre` and `Field`, or a local lambda in the test file. A matcher would be heavier at every call site and would not look like the `notableLog()` comparisons nearby. A lambda would work, but the rig is the shared place these tests get their views from, so the helper belongs there beside `notableLog()`.

The one thing to watch is whether to keep `ASSERT_EQ` or switch to `EXPECT_EQ`. If a test goes on to index into `file.records` after the check, such as `records[0].hour` in the warm-up test or `records[2].bx[...]` in the two correction tests, the comparison has to stay an `ASSERT_EQ` so a short vector stops the test before an out-of-range access. I also keep `ASSERT_EQ` in `LostFrameZeroNeitherMergesTwoSecondsNorUpsetsTheWarmUp`, which probably reads the recorded samples of second 3 right after. If nothing after the check touches the records, as in the failed-log, failed-record-write, failed-new-file and whole-lost-seconds tests, `EXPECT_EQ` is enough. That lets the remaining log and counter checks still run and report.

Filling in the full lists means writing out what each scenario actually records. That comes to {1, 2} for warm-up and {2, 3, 4} for the lost-end case. It is {2, 3, 5} where second 4 had only its first sample, {4, 5} after the failed record writes and after the failed new file, and {2, 3, 6, 8} across the lost seconds. This tightens the three tests that checked only part of the records and the one that checked only the first. In the gap test, the four seconds also line up with the `secondsRecorded` counter of 4 that it checks.

What the tests should pin down is the exact ordered sequence. A dropped second, a duplicated second or a merged pair should all fail in one line that shows expected and actual side by side. The existing sample-level checks stay as they are, because the vector covers only which seconds were written, not their contents.